Two end-to-end sweep tests, the one where a gain steps mid-sweep and the one where samples are lost or repeated, each judge every reading of a sweep over the clean loop with their own copy of the same check: either clean figures, or an Unsteady or NotSettled state. The copies have already drifted. The lost-sample test accepts any reading that carries figures without requiring it to be Measured, so a weaker figure-bearing state would pass unnoticed there. Both tests should hold readings to the same standard, and that standard should be kept in one place.

Today each test walks its readings and counts the steps that have figures according to measure::hasFigures. The gain-step test requires those readings to be in State::Measured and to have THD+N at or below -120 dB, and requires every other reading to be Unsteady or NotSettled, printing the frequency and the stateText on failure. The lost-or-repeated-sample test runs the same loop but omits the EXPECT_EQ on State::Measured. If hasFigures is true for some state other than Measured, which it probably is since the test distinguishes the two, a glitch that produces a reading flagged with caveats but still carrying figures would be counted as measured in the slip test and only checked for distortion. That is looser than intended: a slip during a clean sweep should give either a clean measurement or a refusal, never a qualified one.

I want one helper at file scope that takes the vector of measure::Reading, applies the full check, and returns how many steps were measured, since both tests print and assert on that count afterwards. A free function placed before the Knob class keeps it near the tests that use it. I choose a plain function over a fixture or a custom matcher because the tests share nothing else and the count must flow back into the printf and the later expectations. Because it uses EXPECT rather than ASSERT, a failure inside it still lets the caller print its summary line, just as the inline loops did. Each test still asserts that the number of readings equals the number of steps before calling it.

The visible consequence is that the slip test becomes stricter: a figure-bearing reading that is not Measured now fails it. That is the point, but it means that test may begin to fail if the sweep's handling of slips does produce such readings. If it does, the problem is in the measurement, not the test. The failure messages keep the frequency, and the state text where relevant, so a new failure points at the step that caused it.

Nothing else in the tests needs to change: the printed summaries, the turn and slip counts, and the lower bounds on them stay as they are. The helper's comment should say plainly what it pins down, that every step of a sweep over the clean loop is measured clean or in one of the two states, and that it returns the measured count.